The calculation window gives no way to copy the answer, the history lines or the equation on display to the clipboard. Users want Ctrl+C to work there and a "式をコピー" menu item that copies the whole equation in one line. The tests also need a way to drive and check this, including Japanese text that an input method commits.

The test helpers drive keys with QTest. type_into sends text key by key, and press_key sends any key with modifiers. Nothing in them commits text the way an input method does: a conversion confirmed with Enter arrives as a QInputMethodEvent, not as key presses. Tests of Japanese entry in the equation boxes probably need that path too. So I am adding commit_input, which builds a QInputMethodEvent, sets the commit string and sends it to the box through QCoreApplication::sendEvent. The text then lands at the box's cursor, as it does from a real IME.

For copying I am adding press_copy, which sends Ctrl+C to a control. I could call press_key with Key_C each time, but a named helper states the intent. The window's shortcuts see the keystroke only when the focused control does not take it itself, and the tests should pin down exactly that: Ctrl+C in the answer box or the history list copies what Answer_Copy and List2_Copy promise. The tests should also check that "式をコピー" is enabled only while equation_line is non-empty.